Replacing a file through the platform layer cannot say what permissions the new file should get. On POSIX systems a rewritten file, such as one holding private data, may end up more open than intended. Callers need to request a mode, and Windows must keep building and behaving as it does now.

The cross-platform file interface has `replaceFile(path, bytes)`, and on Windows it just forwards to `win32::replaceFile`. The need is on the POSIX side: callers want to ask for specific permission bits when a file is atomically replaced. That means the shared signature gains an `unsigned` mode argument, and every platform has to provide it. I could add a second, mode-aware function instead, but then callers would need to know which variant to use. Putting the mode into the one signature makes everyone think about it.

On Windows there are no mode bits to apply. A file in the user's own folder already belongs to them, so I leave the parameter unnamed and ignore it, and I say why in a short comment. The shared declaration, the POSIX implementation and every caller probably need updating to pass a mode. A test should check that POSIX applies the requested mode and that Windows still writes the bytes correctly.